Foreign keys built from a definition only ever get ON UPDATE CASCADE or ON DELETE CASCADE. Any other rule, such as SET NULL or SET DEFAULT, is silently dropped. The difference report has the opposite problem. When a definition asks for a rule the target engine cannot make, the key is built without that rule and read back as NO ACTION. The report still sees a difference, so the key is dropped and re-added on every build. The statement and the report should agree, per engine, on which rules a key actually gets.

Right now `ForeignKeySQL` passes only `row.IsUpdateCascade()` and `row.IsDeleteCascade()` to `AddForeignKeySQL`, so every rule except CASCADE is lost. `ForeignKeyDiff`, when `ComparesRules()` holds, runs both sides through a local lambda. That lambda maps empty and RESTRICT to "NO ACTION" and compares the rest with `SameText`. It knows nothing about what the engine can build. A definition asking for SET DEFAULT on an engine without it is built with no clause and comes back as NO ACTION. It then still differs from the definition and never settles. The existing Oracle expectations are also odd: no ON DELETE clause is written for a cascading key, and the report is empty for it.

I want one place that answers "what rule does this key hold once built". That belongs in the SQL info. A per-engine list of supported update and delete rules can be overridden, with the standard five rules as the common default. `BuiltForeignKeyRule` folds empty, NO ACTION, RESTRICT and unsupported rules to "NO ACTION", and everything else to trimmed upper case. `AddForeignKeySQL` takes the rule texts and emits a clause only when the built rule is not NO ACTION. The diff compares built rules, so both sides fold the same way and letter case stops mattering. Reusing the old lambda, or keeping the booleans, would leave the statement and the report to drift apart again.

The report still shows the rules as written, not the folded ones. Oracle probably needs its own list without update rules. MySQL and Oracle should drop SET DEFAULT. Other callers of `AddForeignKeySQL` need checking. Tests should pin down several things. SET NULL must reach both clauses. Oracle should write only the delete clause. SET DEFAULT should give no diff on MySQL and Oracle, but a diff on SQL Server. An update CASCADE should give no diff on Oracle, but a diff on MySQL. "set null" against a live "SET NULL" should be no change.